Ending a mouse drag on the picture forces an immediate redraw, even if a frame was just drawn. That breaks the frame pacing the drag otherwise keeps. The release should let any waiting redraw show the final position at the end of its frame. A wheel, key or new press must still start from the finished drag's view.

Right now MouseRelease checks pacer_.pending and, if a redraw is waiting, stops frameTimer_ and calls DrawPending on the spot. A quick release after a frame therefore draws again inside the same frame. I want the release to only reset drag_, dragButton_ and the cursor, and leave the timer to fire. DrawPending, though, picks between ApplyViewAngles and PanClick from drag_, which is None by then. Its re-arm for motions handled inside the redraw also needs drag_ != None. So I'll record the kind of drag in a separate pendingDrag_ at each motion, use that when drawing, and drop the drag_ condition from the re-arm.

The risk is another gesture acting on stale targets while a redraw still waits. So MousePress, Wheel and Key each first flush the waiting redraw by stopping the timer and drawing, in one shared helper. Tests can no longer assume the view is final right at release. I'll expose RedrawWaiting. The drag test helper will then wait until it is false, and the turn test still pins exactly one redraw for its first fast drag, along with the final angles and pan.